When the simulated core runs on a thread other than the one that first registered a context stack, a context that overflows into its guard page does not produce the usual "sim: stack overflow in context '<name>'" report with the dedicated exit status. Overflow reporting should work no matter which thread drives the core, so that embedders running the core on a worker thread still get a clear diagnosis.

Right now the overflow report is set up inside host_stack_watch. It installs the SIGSEGV handler once, process-wide, and sets up a sigaltstack when none is active. The handler runs with SA_ONSTACK because the faulting stack has no room left. Alternate signal stacks are per thread, though. A context created on one thread and switched to from another thread faults on a thread that probably has no alternate stack. The handler then cannot run, and the process most likely just dies of SIGSEGV. So I'll split the alternate-stack setup out of install_overflow_handler into its own step. A new host_stack_guard_this_thread will make sure the calling thread has an alternate stack and that the handler is installed. Watch calls it, and context_start_run calls it too, because that is where the core begins on whatever thread drives it. Doing it on each run rather than once costs little: it is one sigaltstack query, and it leaves alone any stack a sanitizer has already set up.

For the test, I'll pull creation and the guard-page run into helpers. The existing death test then reads plainly, and a second death test can create the context on the main thread and run it on a std::thread. That second test must exit with kSimStackOverflowExitStatus and print the same message naming 'deep_recursion'.